Two news accounts with the same user on the same host but on different ports, for example two NNTP servers on one machine, currently share a single cache file. Each server then overwrites the other's group and article lists, or loads lists that belong to the other server. Accounts on different ports should keep separate caches. Caches of accounts on the default port should keep their current file names, so existing caches are not lost.

Today CacheFileName builds the path from the cache folder, the user name, '@' and the host, then adds kCacheExtension. LoadCache and SaveCache take only user and host, so the port never reaches the file name, and every server on one host collapses onto one file. The fix is to pass a port through all three and append it to the name as ",<port>". A comma keeps the port apart from the host part, which AppendNamePart writes. I only escape the delimiter and NUL there, so a comma could in principle appear inside a host name; that probably needs a look, but it is not an issue for real host names.

To leave existing files where they are, port 0 means "no suffix". The news manager maps its account port to that value: it passes 0 when Account.Url.Port equals kDefaultNntpPort and the real port otherwise. I put this mapping in the news manager, not the base class, because the base does not know the protocol default. Every caller has to pass the new argument: Connect's LoadCache and StoreList's SaveCache. Any other callers of these functions need checking too. A test should pin down three things. The name for port 0 is unchanged. A non-default port yields "user@host,port.twc". Two ports on one host map to different files.